When a file change is too large for the undo budget, the history refuses it and says so, but it keeps that file's older steps, which no longer match the file. Undo then stops at a step it has to refuse, and every step beneath it, even for other files, can no longer be reached. Redo of earlier undone steps also stays offered. The history should drop whatever the oversized change made unreachable and keep the rest usable.

Today `record` returns a failure for a step whose cost exceeds `m_maxBytes` and leaves the stack untouched. The newest done step of that path describes content the file no longer has, so undoing it is refused. Because the stack only walks down through it, the done steps below it are stranded too. The undone steps above the index also remain redoable, although they no longer fit the file. I will make the failure path drop the done steps up to and including the newest one on `change.path()`, plus every undone step. Steps of other files that sit above that step stay, because they are still valid. If the path has no done step, only the undone ones go. The failure message stays the same.

`fitBudget` already rebuilds the stack from a starting index, because QUndoStack cannot drop its oldest commands. I will move that rebuild into a shared helper that keeps the done steps from a given index up to `index()`. `fitBudget` runs right after a push, so `index()` equals `count()` there and its behaviour should not change. It now calls the helper only when it drops something. I still need to check that the state is announced after the signal-blocked rebuild. Tests should cover three cases: a step of another file below is dropped along with the undone step, leaving count zero with no undo and no redo; a step of another file above is kept and still undoes; and steps that fill the budget exactly are all kept.